When a running program's file is replaced, as in a package upgrade under a running service, or when it is removed, the program starts calling itself "NAME (deleted)". Its map and journal are then looked up under that wrong name and come up as new, empty files. The program should keep its real name and its real map.

ExecutablePath reads the /proc/self/exe link and returns it unchanged. Once the program's file has been unlinked or replaced, the kernel adds " (deleted)" to the end of that link. ExecutableName takes the file name of that path, and the map file path and probably the placement journal are named after the program. So a service that outlives an upgrade quietly switches to fresh, empty files with a "(deleted)" suffix. The fix is to strip that suffix in ExecutablePath itself, so every caller gets it without further changes. There is one edge case: a file could really be named with that suffix. I only strip it when the path is longer than the suffix, ends with it, and no file exists at the full path, so a real file of that name still wins.

A test needs a program that removes its own file while it runs. I copy the test binary, fork and exec the copy with two environment variables set. A check that runs before main in that copy unlinks its own ExecutablePath, writes ExecutableName and MapFilePath to a report file, and exits. The parent then expects the copy to be gone and the report to name "copy_of_tests" and the matching ".map" path inside QUILLON2_HOME.